The design window's fields (condensing and evaporating temperatures and pressures, sub-cooling, superheat, circuit duty, mass flow, the two pressure drops and tube ID) carry a caption, a format, limits and a default, but nothing says what physical quantity each one holds. So the window cannot show or accept these values in the user's chosen units. Each field should state its quantity kind, with its stored value in that kind's base unit. That gives later display and entry code what it needs to convert without guessing from the caption.

Today each entry in DesignFieldSpecs gives a field id, a caption, a printf-style format, a format type, significant digits, min and max limits and a default text. The struct's own comment says FormatStr is the display format "in the storage unit", but that unit is never named anywhere in the spec. Any code that wants to convert Tc to Fahrenheit or Pc to another pressure unit would need its own side mapping from TDesignField to a unit kind. That is a second source of truth that can drift from the table.

I would rather put the quantity kind directly into TDesignFieldSpec as a TUnitsType placed just after Caption. Then the table stays the single description of each field. The header needs units/NqConv.h for that type. Because the table is built by positional aggregate initialisation, a new member in the middle means every row must gain a value. It probably fails to compile if a row is missed, since a format string cannot go into a TUnitsType slot. Any other brace-initialised TDesignFieldSpec in the project still needs a look for the same reason.

Picking the kinds takes some care. Sub-cooling and superheat are temperature differences, not absolute temperatures, so they get utTemperatureChange. That way a later conversion never applies an offset such as the Celsius-to-Fahrenheit one to them. Condensing and evaporating pressures are utPressure. The fitting and evap-coil drops get utWaterPressDrop, a separate kind, because a drop is usually shown in a different unit than a line pressure. Duty is utDutyPrim, mass flow utMassFlow, and tube ID utLengthSmall. The storage unit is defined as the base unit of each kind, so the existing formats, limits (for example 0.5 to 50 for tube ID, up to 20 for Sc and Sh, up to 500 for the drops) and default texts keep their meaning unchanged.

A test should pin the unit kind of every one of the 11 fields through DesignFieldSpec. It should especially check that Sc and Sh are temperature changes, not temperatures, and that Dp and DpEvap differ from Pc and Pe. It should also confirm the captions, formats, limits and defaults are unchanged.